In the browser version, the page's sound button has no way to mute the game. It should share the same mute the keyboard keys use, leaving the volume levels alone. The mute should survive a new game, and the button should be able to show the current state.

This file is the web sound device. Samples are decoded by the browser's decodeAudioData, and platform.js plays them on sixteen channels through gain nodes. Volumes reach JavaScript through soundDeviceSetVolumes, which divides by deviceVolumeScale. No entry point here lets JavaScript control muting, so a page button would have to fake it. It could set gain to zero in platform.js, but then the key-driven mute in the sound layer and the button would disagree. I'd rather the button call setSoundMuted and read soundMuted from sound/sound.h. That way there is one mute state: the levels stay put, nothing plays while it is on, and a new game keeps it, the same as with the keys.

I will add two extern "C" functions marked EMSCRIPTEN_KEEPALIVE so the linker keeps them: webSetMuted takes an int and treats any nonzero value as muted, and webSoundMuted returns 0 or 1 so the button can show its state after a key toggles the mute. This needs emscripten.h and the sound header. The functions probably also have to be listed as exported in the build flags, and the page script has to call them; both still need checking. A test should cover this: toggling through the exports, then pressing the mute key, gives matching reported states, and the mute stays set across a new game.